The central-based effects (expand, radial wave, rotation and bend) load and save their settings but do not animate or draw. Their run-time fields such as the expansion, spin and bend angle never change, and nothing reaches the shader. Rotation and bend also have no default effect link, so an item whose link resolves to nothing, or to a file that is not one of our programs, shows no effect at all. These four effects should move and render as their stored parameters describe. Rotation and bend items should still draw when their link gives no usable program.

Today each of these classes declares only its section tag, its stored parameters, a few run-time floats and a constructor, plus the Transfer template for reading and writing. None of them overrides Advance, Render or Clone. Whatever the base class does by default is all they get, so `expansion`, `spin` and `bendAngle` stay at zero and no shader values are set. Rotation and bend carry the comment "No default effect link: documents name one", so a bad or missing link leaves them without a program.

For the missing program, I would rather not give rotation and bend a default effect link through SetDefaultEffect. That would change what a fresh item stores, and the comment says the document is meant to name the link. Instead the base class gains a fallback program id, used only when the link resolves to nothing or to a file that is not a program of ours. I define the two shared-module ids, 704 for rotation and 705 for bend, as inline constexpr int64_t constants in this header next to the classes. The constructors can pass them to SetFallbackEffect, and the shared-program test can check both build with "Main" and "MainFX". That test's id type becomes int64_t so it can take these constants directly.

For each effect I declare the overrides and write the maths in the comments, so the .cpp and the tests share one description. Expand keeps the signed displacement between -b and a, where a is reachOut and b is reachIn. The wave w is a sine or a triangle wave of the same period and range, depending on the motion setting. Render then splits that displacement into "amplitude" by its sign. Radial wave sets "bg_scale_factor", "frequency" as 1 / wavelength, and a "time" of 0.08 t whose sign follows `outward`. Rotation's spin is t, or -t when reversed. Its transform is the 2 x 2 part of Rz(-axisAngle) T Rz(axisAngle), with the turn's off-diagonal terms scaled by the squeeze. I expose CoordTransform publicly so it can be checked without a device. Bend computes its angle from bendOut and bendIn. With `noisy` set, it adds that angle times sin of fractal noise. It needs its own InitResources for a 2 x 2 brush grid, because it draws "Main" over the brush mesh or "MainFX" over the picture.

Edge cases drive some of the details. A squeeze of 0 would divide by zero, so it counts as 1. Phases grow without bound as a scene runs, so both spin and the radial wave's time drop whole turns through the base class's WithoutWholeTurns to keep float precision. Expand's amplitude is never negative in either component: the positive part goes to x and the negated negative part goes to y.

Each class also needs a Clone returning a DS_FX_Constructor unique_ptr, hence the memory include. While touching the access specifiers I indent `public:` like the pattern-brush header, to match the `protected:` style used elsewhere. The base class changes come with this work: the fallback setter, SetValue, WithoutWholeTurns and the InitResources lookup order. The constructors in the source file still need to call SetFallbackEffect, and that needs a look when I write them.

Tests should pin these points. Programs 704 and 705 build with both techniques. Expansion stays within [-reachIn, reachOut] and reaches both ends. Rotation's CoordTransform matches [[cos, s sin], [-sin / s, cos]] when the axis angle is zero, and behaves as if s were 1 when the squeeze is 0. Spin and radial time flip sign with direction and stay bounded after a long run. Clone keeps the parameters and the fallback.